Several test files each carry their own private copy of the same file-reading helper (ReadAll), and some also carry a file-writing helper (WriteAll). The copies have already drifted: one WriteAll checks the byte count it writes and another does not. The tests should share one definition, so every test reads and writes files the same way.

In this test file, ReadAll sits in an anonymous namespace next to the CloseFailure error struct. It opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. Other test files define the same function. Two of them also define WriteAll: one checks with QCOMPARE that all bytes were written, and the other ignores the result of write. Keeping several copies means any fix to one has to be made by hand in the others, and the WriteAll copies show how they drift.

I'll move these helpers into a shared test-support header, include it here and in the other tests, and delete the local copies. CloseFailure stays where it is, because it is specific to this file. The shared version has to be visible to the callers here, which currently rely on ReadAll being local. Its behaviour needs a look: an empty result on a failed open must stay the same, or existing comparisons could change. For WriteAll, I should probably keep the stricter form that checks the byte count, since QVERIFY and QCOMPARE only work inside a void function called from a test. The existing tests should still pass as they are, which confirms the shared helpers behave like the old copies.